When the path file can't be read, LoadPaths fails quietly. Any later question about why a named path can't be driven then gets the misleading answer "it holds no path X", as if the file had been read and simply lacked that path. A modder needs to be told the real cause: the file couldn't be read, and the system's reason. That diagnosis should clear once a load succeeds or the paths are released.

Today LoadPaths returns false as soon as ReadBounded fails, and it records nothing. Later, WhyNotDrivable finds no start node. It walks m_pRefused looking for a node left out under that name, and if there is none it reports "it holds no path " plus the name. That answer is only true when the file was read. After a failed read it points the modder at the wrong thing. The cause has to be remembered at the moment of failure, because errno will not survive until WhyNotDrivable runs. So I'll keep a private string, m_WhyUnread, filled with "the file cannot be read: " plus strerror(errno) right after ReadBounded fails. That also means adding <cerrno>. Whether ReadBounded always leaves a meaningful errno is something I still need to check.

The string is cleared on a successful load and in Release. That way a stale reason never outlives the state it describes. In WhyNotDrivable, the refused-node search still comes first, then the unread reason, and only then the "no path" text. PathFault gains a fileUnread flag, so callers can tell this case apart from a missing name. Its line is 0, since no line applies. The header comment on WhyNotDrivable needs updating too. Tests should cover three cases. A missing file should yield fileUnread with the strerror text. A successful reload afterwards should bring back "it holds no path". Release should clear the reason.